The radar loudness view costs more per frame than it should. It repaints whenever any bucket's recorded loudness changes at all, even when the wedge it draws would land in the same place on screen. Its cached dial layer is always transparent, so it is blended rather than copied even when the item has an opaque fill. The wedge layer is coloured by a textured brush fill. I want fewer repaints and cheaper frames with the same picture, because this view redraws continuously while audio plays.

Right now setElapsedSeconds calls update() whenever building_ is set, the sweep's bucket index changes, or `before != buckets_`. That last test compares the recorded loudness values exactly, so small changes that move no wedge corner still trigger a repaint. I plan to add traceMovesVisibly(before). It returns true when the bucket count changes or a bucket gains or loses a value. Otherwise it maps each bucket through radarBucketRadius against the dial radius of the current size and calls the move visible when any radius shifts by at least kVisibleRadiusStep. I write that check as !(diff < step), so a NaN radius still counts as a change.

The dial layer starts from makeTransparentLayer today. The shared helpers now provide layerBase(item), which returns the item's fill colour when it is opaque and transparent otherwise. Starting the dial layer from that colour makes it opaque, so the raster engine copies it. The base then has to join CacheKey, or a change of fill colour would leave a stale dial.

For the wedges I fill one white polygon, with no texture brush. fadeByAge then reads rampDisc_ row by row, using its own stride, and writes the ramp colour scaled by the pixel's coverage and its bucket's opacity. That is why the comment on fadeByAge changes. Tests should cover several cases. A sub-step change in loudness must not repaint, and a step-sized change or a bucket going empty must. Changing the fill colour must rebuild the dial. The faded output must match the old textured result within rounding.